Several source and test files carry lines longer than the project's column limit: long string-building statements, a long comment, a long signal emission, and long test rows and initializers. They read badly in narrow editors and side-by-side review, and they trip the formatter. I want these lines wrapped to fit the limit without any change in behaviour, messages or test expectations.

In the rig code, openSerial builds its "line settings are not valid" message and computes the handshake choice, each on one long line, and comments on handshaking over two long lines. portLost also emits its PortLost failure on one long line. None of this is wrong in behaviour. The lines only run past the width the rest of the project keeps to. The fix is purely layout. I break the QStringLiteral(...).arg(...) chain before .arg, rewrap the handshaking comment over three lines, and put the conditional handshake value on its own continuation line. I split the Q_EMIT failure call after the opening parenthesis so the brace initializer sits together on the next line. I keep every string literal and argument exactly as it is, because the texts are compared in tests, for example "Rig port lost: %1 (%2)". The comment also keeps its wording, so RTS/CTS for Ten-Tec and RTS/DTR being driven off still say what they said.

The same wrapping goes into the neighbouring files: the test data rows, the option groups and preset table, the settings-file error message, and the rigctld start arguments and read loop. I wrap them in the style the formatter produces, so a later run of the formatter leaves them alone. No test needs to change in meaning. The existing tests, such as openLinesHandshakeAndBytes and portLostEndsTheTestOnce, should pass unchanged and show that nothing but whitespace moved.